A pathological LaTeX formula, such as a huge matrix or deeply repeated content, makes the math typesetter run for minutes and eat gigabytes before producing anything. Callers like the command-line math renderer need a way to lay out a formula within a budget and be told when it doesn't fit, so they can refuse it rather than hang.

Today `layoutFormula` parses the LaTeX, builds a `MathLayout` on the shared Qt measurer and returns whatever box it produces. It sets no bound on how many nodes it visits or how many characters it shapes, so a hostile or careless formula is laid out in full whatever it costs. I'm giving `MathLayout` limits that it counts against as it works, plus an `exceeded()` flag. Once a limit is passed it stops building, and the box it has by then is incomplete. For this file I'm adding `layoutFormulaWithin`, which passes the limits through and returns `std::nullopt` when the flag is set, so a half-built box is never shown.

I'm keeping `layoutFormula` for existing callers, as a call to the new function with unbounded limits. Dereferencing the optional there is sound only because unbounded limits set both bounds to the size_t maximum, which the counters can't realistically pass. Returning an optional at this level is better than an exception or an out-parameter because the question "did it fit?" belongs to the caller. Tests should check two things: a formula just under the limits comes back intact, and one just over comes back empty. They should also check that the unbounded path still matches the old output.